Reading a sheet's cells and reading its look each repeat the same preamble: check the sheet index, load the sheet's XML, and build the error raiser that names the workbook and sheet. Conditional-format ranges and the auto-filter range are also parsed by two copies of one routine, and AddOther is copied as an inline lambda. The copies can drift apart. Both range readers also accept a reference with more than one colon, such as "A1:B2:C3", and quietly use only its first and last parts. Such a reference should be reported as not valid. Error messages should otherwise stay the same.

Today ReadSheet and ReadSheetLook each check Index against SheetCount(), throw "Workbook \"%1\" has no sheet %2." when it is out of range, pick the sheet entry out of D->Sheets, and call a free LoadSheet helper in the anonymous namespace. That helper takes the zip, file name, sheet name and part. ReadCondFormats and the autoFilter branch of ReadSheetLook both split a ref on ':', parse the first and last pieces with ParseCellRef, and turn them into a first row, first column, row count and column count. Each then raises its own "range ... is not valid" message. ReadSheetLook's Add lambda also repeats AddOther word for word.

I want one routine for range parsing. It will take the ref string and fill a four-int array: the first row and column counted from 1, plus the row and column counts. It returns false on failure, and each caller keeps its own wording in the SheetFail message. ReadCondFormats pushes the array straight into Ranges. The auto-filter branch copies the four values into FilterRow, FilterCol, FilterRows and FilterCols. The parse helper must not raise the error itself, because the two messages differ and it should not need to know about SheetFail. Add becomes a thin wrapper around AddOther, so its call sites stay as they are.

For loading, I move LoadSheet into TXlsxWorkbook as a private const member taking the index, the buffer and the document. It can then do the index check and sheet lookup itself, using D and FFileName directly. That removes the repeated check from both public readers, and the zip, name and part no longer have to be passed in. A free function taking the workbook would still need access to D, which is private. The member goes after the anonymous namespace closes, since it is a class member. The raiser it returns captures copies of the file and sheet names, as before.

The header has to change as well. It needs <functional> and <string>, plus a forward declaration of pugi::xml_document, so the private declaration compiles without pulling in pugixml. The return type is written as std::function<void(const String&)> because the TSheetFail alias probably lives only in the cpp's anonymous namespace. The callers still assign the result to TSheetFail, which should be the same type; I'll confirm that.

Edge cases need care. A single cell like "B2" splits into one piece, so both ends are the same cell and the result is a 1×1 range. Reversed corners such as "D5:B2" still normalise through min and abs. The new rule is that more than two pieces counts as a failure, where before the middle piece was ignored. When parsing fails, the array is left unset, and the code relies on SheetFail throwing before push_back or the field copies run. The old code relied on this too, with its uninitialised R1 and C1. The raiser does throw EXlsxError, so that holds.

Tests should check several things. "B2:D5" should give 2, 2, 4, 3 for both conditional formats and the auto filter. "D5:B2" should give the same. "B2" should give 2, 2, 1, 1. "A1:B2:C3" should now fail with the conditional-format or auto-filter message, naming the workbook and sheet. An out-of-range index should still produce the "has no sheet" message from both ReadSheet and ReadSheetLook.